When a port is given as a link (such as one under /dev/serial/by-id/), the traffic trace should show both the name the operator gave and the device it leads to, so a trace can be matched to real hardware. Today the tracer finds the port map through a process-wide instance, so the whole-run trace test cannot give it its own map and never covers this case.

Today TracingSerialDevice::Open reads the port map from PortMap::active(). It takes the device the operator gave for its unit from that map and gets the opened name by passing szName through systemPortName. Because the map is process-wide, the end-to-end trace test cannot give the tracer a map of its own, and the "given -> opened" form of the open line is never checked. I want the tracer to receive the map when it is built. The path handed to Open should already be the resolved one, so Open can print it as it is. The map then goes with the port set that makes the devices, not with a global, and tracing is switched on through that port set (dlg.portSet.traceTraffic) instead of on the dialog. Any other callers of the old constructor and of dlg.traceTraffic still need a look.

In the test, I create a link named "link" in the current directory pointing at /dev/null. I map unit 2 to the link's absolute path with Origin::CommandLine and put that map on dlg.portSet before tracing starts. Unit 2 is COM3, which already runs the long repeated exchange, so the run should still work when the port is reached through the link. The test then pins down the exact line "T COM3 open <cwd>/link -> /dev/null". QFile::link fails if "link" already exists, so the test probably relies on a fresh working directory. The header comment needs to mention the link case too.